The folder tree panel reaches straight into the Save As dialog, the child manager and the command bar through globals, and the folder tree's source includes their headers. The tree cannot be built or tested without those objects, and no single place shows how the program's parts connect. The program's objects should be owned and connected in one place, and the tree should accept folder drops through whatever it is given rather than a fixed dialog. Dragging a tree item onto a visible Save As dialog must still add that item's minute folders to the input list in tree order.

Today the drag test sets up the Save As dialog through the global g_saveAsDialog. It creates the dialog against host_ if it has no window, shows it, clears IDC_INPUT_LIST, and drags items from the fixture's panel onto the dialog's centre, beside it, with Escape, or while it is hidden. The test never tells the tree where drops go because the tree finds the global dialog by itself. Once the main window's file builds a Program that owns the settings, tree, child manager, command bar and dialog, and hands the tree a drop target through SetDropTarget, that implicit link goes away. A fixture panel that is never given a target would ignore every drop, and the "on dialog" cases would fail.

So the test has to do what the program now does. In SetUp it calls panel_.SetDropTarget with the program's Save As drop adapter and reaches the dialog through App() instead of the global. App() probably exposes the Program's members, and I still need to confirm that saveAsDrop and saveAsDialog are both reachable through it. I considered building a local adapter in the test. Using the program's own saveAsDrop is better because it exercises the real checks: TakesFolders requires a window, visibility and no export in progress, and IsDropPoint makes the hit test. The dialog's header moves from export/ to dialogs/, so the include changes here and in the GUI export timing tool, which also switches to App().saveAsDialog.

The edge cases stay the same as before. In the hidden case TakesFolders is false, so nothing should be added. An Escape-cancelled drag and a drop beside the dialog should add nothing either. Dropping must not change an item's expansion state. The dialog is created only once across tests and shown again in every SetUp, so setting the drop target on every SetUp keeps each test independent.

The test should keep checking that each drop appends exactly the expected minute folders in tree order, that the refused cases leave the list unchanged, and that expansion is preserved. Together these checks show that the adapter's wiring gives the same behaviour the global coupling used to.